The dialog classes in the widgets code, such as the dimension-style editor TfDimStls, are not exported from the shared library. Code outside the library cannot use them when it is built as a DLL or with hidden symbols. They should be usable from other modules, the same way on every platform.

Right now TfDimStls is a plain QDialog subclass with no export attribute. When the widgets code is built as a shared library, its symbols do not leave the binary. That includes the Q_OBJECT meta-object and the vtable. On Windows, any client that constructs the dialog or connects to it fails at link time. Default-hidden visibility on other platforms probably fails the same way. The fix is to include the widgets export header and mark the class QUINDLE_WIDGETS_EXPORT. Exporting the whole class brings along the moc-generated members, which per-function exports would miss. The long ConnectLength declaration also gets rewrapped to the line limit.

The other widget dialogs need the same treatment, along with the helper structs TZORFontControls and TZORFontNames, the length edit, and the free function zor::UnitSymbol. Otherwise the library exports only some of its API. The export header itself still needs checking: it should expand to dllexport while the library builds and to dllimport for clients. A static build should leave it empty. Tests should link a separate target against the shared library, construct these dialogs, and call zor::UnitSymbol.